The colour grid scenario test writes its picture, colorgrid.png, straight into the build's binary folder, the same way the other picture-saving tests do. Test output ends up mixed with build products, and runs can clobber each other's files. Each test's saved pictures should go to a folder of their own.

Right now LeftClicksPickTheForegroundAndReportIt ends by calling Display.SaveWindowPng with a path built from the RVX_BIN_DIR macro plus "/colorgrid.png". That hardwires a compile-time build directory into the test and drops the picture beside executables. The grid, toolbar, image, stock-controls, message dialog and frame-host tests all do the same, so I'm fixing them together with the shared TTestFolder helper from TestFolder.h. I could edit the macro or add another one, but that would still put every picture in one fixed place decided at compile time.

In this test I create a const TTestFolder Out at the top and save to (Out / "colorgrid.png").string(). The .string() call is needed because SaveWindowPng takes a std::string path. The file name stays the same, so anyone looking for the picture only has to look in a new folder. How the helper picks and creates the folder, and what it does with existing contents, I still need to check in its code. The assertions on CellRect, the indices and the marking stay as they are. A test could confirm that the PNG appears under the test's folder and no longer under the binary directory.